In the contact import window, the file picker and the "cannot read file" warning open without an owner. Behind a window kept above the others, they can end up hidden or attached to the wrong window. They should belong to the import window and appear above it.

Today `TImport_kont::btnOdczytajClick` calls `ui::dialogs().OpenFileName` and `MessageBox` with only text, filter, flag and headless-answer arguments. Neither call says which window opened it. Per the interface comment, an unowned dialog belongs to whatever window the user is working in, which is not necessarily the import form. If the form stays on top, the picker or the IDS_0/IDS_1 warning can open behind it, and the form looks frozen. The `Dialogs` interface now takes an optional owner (a `QWidget*` defaulting to nullptr), so passing `this` in both calls fixes it. I keep the default so the interface can still be called without an owner. That default probably lets code like headless paths keep compiling unchanged, though I'd check that.

The same fix applies to the export form and the configuration windows, so their calls to `MessageBox`, `OpenFileName`, `SaveFileName` and `SelectDirectory` also pass `this`. Any other implementation of `Dialogs` must accept the new parameter. A test can give a recording fake for `Dialogs` and check that the owner reaching `OpenFileName`, and the owner reaching `MessageBox` on an unreadable file, is the import form.